Loading English word forms takes longer than it needs to. The Hunspell dictionary and the WordNet morphology data are read one after the other, so the first English lookup waits for the sum of both loads. The two reads do not depend on each other, and this wait is on the path to a user's first lookup. I'd like English to be ready sooner, with the loaded data left as it is today.

Today `WordForms::start` launches one async task per language key. Inside the lambda it builds a `Language`, loads Hunspell through `HunspellLocator` and `HunspellDictionary::load`, and then, only for "EN" with a non-empty `folders.wordNet`, calls `WordNetMorphology::load`. That second load begins only after Hunspell finishes, although the two have no data dependency. I'll give WordNet its own `std::async` worker and start it before the Hunspell read. Then I join it with `get()` after Hunspell is done, and only when the future is `valid()`. Languages other than English keep their single thread.

The lambda is getting crowded, so I'll move the body into a private static `loadLanguage(key, folders)` declared in the header. `start` still wraps it in the shared future and records it in `m_languages`. One edge case: if Hunspell files aren't found, WordNet still loads, as before. If WordNet throws, `get()` rethrows into the outer future, which probably matches how exceptions travelled before, though that needs a check. To see the gain I'll add a `BM_WordNetLoad` benchmark beside `BM_HunspellLoad`, using `WordNetMorphology::kSystemFolder`. A test should pin down that English still ends up with both parts filled.